The database row-decoding code repeats the same "check the result, and if it failed, rewrap and return the error" boilerplate after every fallible step. That hides what each function actually does. This file also keeps a private copy of the time-entry column list that now also lives in a shared header, so the list can drift out of step. I want the error propagation written concisely, the same way the command layer now does it, with one definition of the column list.

Today decode_activity_snapshot_row calls rows.step(), checks whether the expected holds an error, returns std::unexpected with the moved error, and then checks whether a row was produced. It does the same dance again around r.finish(std::move(s)). The command files are switching to KELVODRIM_TRY and KELVODRIM_TRY_WITH from base/try.hpp, so I use KELVODRIM_TRY here as well. The error type is already SqlResult's, so no mapping is needed, and plain TRY fits rather than TRY_WITH. After the macro, ready is the plain bool from step(). The "no row yields an empty optional" branch tests it directly, and the finished snapshot comes back as a value that I move into the optional. Behaviour should stay identical: step errors and the first failing column error still propagate unchanged.

The anonymous-namespace kTimeEntryColumns array duplicates the std::array now declared inline in the shared decoder header. I drop the local one so that the time-entry JSON writer picks up the header's version. I should check that the writer only iterates or indexes it by position, which works the same for std::array as for a C array. I also include core/text.hpp, which the writer probably needs for its text helpers. Existing tests for snapshot decoding should pin three cases: an empty result set gives nullopt, a bad column surfaces its error, and a full row decodes all fields.